While a save runs, it keeps the snapshot file open and locked for the whole save, and the copies of the editor coordinate through that lock on the file itself. This causes two problems. First, when an emulator renames a new snapshot over the old one, a second copy loading the new file does not wait for the save still running on the old one. Second, Wine refuses to rename over the file while it is open. Copies should coordinate per snapshot name instead. A rename that lands before the save starts writing should simply be saved into, not reported as an error.

Today `readFile` opens the snapshot and takes a shared lock on that handle. A save opens the snapshot read-write, takes an exclusive lock on it, and reads the old values under that lock. It then creates its record, locks it, writes the record, flushes it and writes the fields. Finally it removes the record and closes the record and then the snapshot. The tests depend on that order. Because the snapshot is opened first, they match "write 1", "flush 1", "lock 1" and "close 1" literally.

The cause is that the lock belongs to one open file, which means one inode, and the file stays open throughout. When an emulator renames a new file over the snapshot, that new file has no lock, so save B of the new file runs alongside save A. `twoSavesAndARename` could only claim "A is running, not cut off" from the absence of a notice, and it skips under Wine because the open handle blocks the rename. I want the turn tied to the snapshot's name instead. Each name gets a small lock file in a folder beside the undo folder, and it is taken shared for reading and exclusive for saving. The snapshot itself is then opened only while its bytes move.

Keeping the lock on the snapshot and just shortening the time it is held would not work. The lock would still follow the inode, so B would still miss A. A name-keyed lock file lets B wait until A's turn ends, and by then A's record is already gone.

Taking the turn first renumbers every handle. The lock file becomes handle 1, the record is probably 2, and the snapshot is probably 3. The tests should stop matching on handle numbers. I'll use a shared field-write pattern, `kFieldWrite`, which probably needs to be defined in the test helpers. The record's handle comes from the last word of its create entry. The snapshot's handle comes from the last "open <name>" before the first field write.

In `writesBytesThenWordsInOrder` I want to pin down these points:
- The first entry opens the name's lock file as handle 1, and "lock 1" comes before the first read of the old values.
- The last entry is "close 1".
- The snapshot is flushed and closed after its last write and before the record is removed.
- After the removal come the folder flush and the record's close.

In `replacedDuringSave`, a rename over the file before the snapshot is opened for writing should now succeed. The save writes into the new file and keeps the emulator's other bytes, and the file read first stays untouched. The "at" column becomes a regex so that it can name a handle exactly.

Several other tests need updating. `waitsForAnotherSave` and `recoveryWaitsForAnotherSave` should hold the other copy's turn through the lock file rather than through a lock on the snapshot, and release it afterwards. In `readerNeverSeesAHalfWrittenSave`, the reader's first step is now opening the lock file. `savedButNotShown` has to load first, so the lock file already exists and the step counts line up with the faulty run. `twoSavesAndARename` drops the Wine skip: B's "lock" step releases A, and after B's load no undo records remain.

Elsewhere, the crash tests and the editor fault tests should use the same pattern. A reader whose lock-file step fails reads without its turn, and that should be allowed to go unseen. Only failures on lock-file steps may pass silently, because letting the turn go cannot undo a read that has already happened.